Opening a file into a pane holds the GUI until the engine answers. For a local file that is a few milliseconds, but a file on a slow disk or network share freezes the whole window, with nothing to say what is happening and no way to back out. The pane should keep showing its current movie while the file opens. If the open takes more than a moment, it should say which file it is opening and offer a Cancel that leaves the pane as it was. Starting another open should replace the one still under way.

Today `createMovieView` answers a bool on the spot, and this test relies on that with `QVERIFY(pane.createMovieView(...))`. `placeMovieFile` returns a problem string the same way, and `createMovieFrame` shows it. The open runs on the GUI thread, so a slow open blocks everything and there is nothing to cancel. The fix is to move the open off the GUI thread. That means `createMovieView` and `placeMovieFile` stop returning an answer and, with `updateMovieView`, call a callback with one of three outcomes: Opened, Refused or Cancelled. `createMovieFrame` then shows its alert only for Refused. A cancel or a replaced open is not an error and must not raise a dialog.

The obvious way to keep the bool signature is to spin a local event loop until the engine answers. I don't want that, because it lets the pane be re-entered in the middle of an open. A separate pane-owned object that tracks one open at a time is cleaner. It also gives one place to drop a stale answer when a newer open has replaced the one it belonged to. The notice only appears after a short delay, so local files never flash it. The delay runs on the injected scheduler, so a test can step through it exactly. The callback may fire before `createMovieView` returns, because an engine that answers at once should still work. The pane's destructor has to drop any open still under way before it tears down the view and the movie.

In this test the existing update-versus-create case needs a small helper that opens and waits for the outcome, so it can still assert success. The new test uses the fake engine with its opens held back. It has to pin down several things. While the open is under way the pane keeps its first movie and reports that it is opening. The notice stays hidden at one millisecond short of the delay and becomes visible exactly at the delay. Clicking Cancel reports Cancelled once, clears the opening state, hides the notice, leaves the pane's movie untouched, and drops the open at the engine, so the engine holds no paths.

The test must also cover replacement. Two opens in a row should leave only the second held at the engine. The first open should report Cancelled when the second replaces it, and when the engine finishes the second should report Opened and the pane's file path should become the second file.